A headless run cannot speak its messages through the desktop speech service, and no run can copy each message to a text file a screen reader or another program could follow. Users who rely on these aids need both. A headless run should optionally speak aloud, and any run should be able to append each message to a file named on the command line.

Today the option parser knows about the headless switches (frame-ms, max-frames, replay, trace, shots, audio) and the game folder, but nothing about speech or a text log. I want two new switches in the help text and in ParseOption. --speech-service only sets a flag in headlessOptions, because the headless platform decides whether to open the service. --text-log=FILE fills app.textLog, and the run copies that into the game state, where it wins over the setting's log. I reject an empty value rather than quietly doing nothing.

The tricky part is relative paths. The game changes into its own folder, so a relative FILE would land there, not where the user typed it. I prefix WorkingFolder() unless the name starts with '/' or the working folder is unknown, in which case I keep the name as given. This is unlike the setting's log, which resolves against the data folder. Tests should check that a relative name becomes an absolute one in the caller's folder, that an absolute name is kept, and that an empty value fails to parse.